Every figure currently reads back as non-negative, so a typed "-2%" for appreciation or rent growth becomes 2 %. The new holding-period assumptions need to accept values below zero, such as a falling market, or an out-of-range share the projection can then flag. The deal's own figures should still ignore any sign.

Value::parse gathers only the digits from the text. Each digit goes through u_charDigitValue, so any script's digits work, and leadingNumber then builds m_value from that string. Nothing ever carries a minus sign, so every parsed figure ends up non-negative. For prices, rents and loan terms that is what we want. For the new market assumptions it silently flips a decline into growth. Rather than teach every subclass its own parsing, I'll let the base class ask a virtual keepsSign(), which defaults to false, and negate the result when it says yes and the text starts with a minus.

The minus only counts if it comes before the first digit, so a hyphen trailing the number is ignored. Some locales write U+2212 instead of the ASCII hyphen, so both count. PercentValue and IntegerValue stop being final so that signed subclasses can override the virtual. Tests should pin down that "-2" and "−2" become negative for a signed percent, that "2-" stays positive, and that a plain PercentValue still ignores the sign.